Interface texts are looked up by bare integers: Tr(195), TrFormat(287, …), and local constexpr int tables in some files. A wrong or stale number still compiles and silently shows the wrong text. Lookups should use named, type-checked identifiers, so that misuse is caught at build time.

Today Tr(int id) and TrFormat(int id, ...) take any integer. Tr casts the id to unsigned and returns L"" when it is not below StringCount. Callers pass literals such as 195, 196, 206 and 286, and one file keeps its own block of constexpr int names, 339 to 371. Nothing ties those numbers to the text table. A typo or a renumbering breaks nothing at compile time and just shows the wrong string. I will have both functions take a scoped enum declared in a separate header, which this header includes. A plain int would still convert silently, and an enum class does not.

Tr now casts the enum to an unsigned index for both the bounds check and the lookup. The empty-string fallback stays for values cast from stored numbers, and the test's MenuLabelIds loop is one such cast. Every call site has to change, and the local constant block can go. Tests should check that each named id gives the same text as its old number and that an out-of-range cast still gives L"".